Running an explicit skill sync with a task snapshot that has the same revision as the installed skill's source, but names a different skill version, fails the whole sync with SKILL_REF_SAME_REVISION_CONFLICT. That error should no longer be raised, so this sync can proceed.

Today `syncExplicit` compares an incoming task snapshot with what the lock records for each skill. An older revision is skipped: nothing is read under `kReads + "skills/"` and the lock keeps version "1". The same test then sends task "T" at revision 5 with skill "a" at version "2", which is probably the revision the installed "1" came from. It expects the call to throw "SKILL_REF_SAME_REVISION_CONFLICT:a:5". That hard failure is the behaviour being dropped.

The main work is in the service. The conflict check in the sync path has to go, and the lock-comparison code needs a look to decide what an equal revision means now: skipped like an older one, or applied. Any other test or caller that relies on this error code also needs checking. In this test I only delete the conflict assertion and keep the older-revision checks, since those still pin down that stale snapshots touch nothing and leave the lock alone. It is probably worth adding a separate test that states plainly what the same revision with a different version now produces, so the new rule is fixed by a test.